Several places work out a string's own UTF-8 bytes on their own, each with toRawUTF8 and strlen. This file's hexOf helper is one of them. The task is to have them all get those bytes the same way, so that byte-exact hex output and comparisons cannot drift apart between copies.

Today hexOf in this file takes the string's raw UTF-8 pointer and counts its length with std::strlen. It does this on purpose and avoids the framework's own byte count, which, going by a comment elsewhere, decodes bytes that are not UTF-8 and gives another number. The same two-line pattern is repeated in a test helper, in the settings escapes, and in the XML reader, the last two with their own comment explaining why. I am pulling that into one shared helper, orbel::utf8BytesOf, which returns a view of the bytes with data() and size(). This hexOf then passes those to juce::String::toHexString, the same as the copy in the settings test.

The output should stay byte-for-byte the same as the strlen version. Both stop at the first NUL, probably, but that is worth confirming against how the helper is written. The cstring include here may become unused once this changes, and that needs a look. A test should pin down that a string holding bytes that are not UTF-8 gives hex matching exactly those bytes, and that empty text gives an empty string.